The Command Line settings pane runs whatever sits at the tool path to learn its version: a file the user put there themselves, a broken link, or a link to some other program. We should only ever run our own helper. Only a link to this application's helper should be asked for its version, and the shown version should come from that exact path. Also, with two settings windows open, each can start its own install or uninstall at once. There should be one operation at a time in the whole process, and every window's buttons should reflect it.

Today detect() calls inspect(), sets the state, and asks for a version whenever the state is anything but NotInstalled. So ForeignCopy, Dangling and InstalledSymlinkStale all lead to a version question. The question itself takes no path. In the system context it goes to CLIInstaller::detectedVersion(), which tries the system link and then the fallback link on its own. What gets run is therefore not tied to what inspect() found, and a file of the user's, or a link to another program, may get executed.

I'll make readVersion in the Context take the path to ask about. inspect() will report which candidate it looked at through an out parameter. detect() then picks the path only in two cases: the state is InstalledSymlink, where the path is the inspected candidate, or it is FallbackInstalled, where the path is the fallback's path. Every other state clears the version. On the installer side I need a versionOf(path) that runs in the worker thread and checks that the path is an executable file before running it. The existing generation counter still makes a newer detect() supersede an older question, so readVersion only has to carry the path along. The header comments on detectedVersion() and detect() need rewording to say that nothing else at a tool path is ever run.

For concurrency I'd rather keep the busy flag on the shared CLIToolStore than in each pane, because every window already observes that store. beginWork() returns false if work is already running; otherwise it sets the flag and emits isBusyChanged. endWork() always calls detect() first, so the state reflects what the work did. It then clears the flag and emits the signal, but only if the flag was set. Exposing the flag as a Q_PROPERTY with a notify signal lets the pane refresh on it the same way it refreshes on state and version.

Tests should use a fake readVersion that records the paths it receives. They should check that a ForeignCopy, a Dangling link or a stale link never calls it, and that FallbackInstalled asks with the fallback path. They should check that a superseded answer is dropped. Finally, a second beginWork() should return false, and endWork() should re-detect and emit isBusyChanged exactly once.